Several files no longer match the project's formatter at its configured line length. Some lines run past the limit and others are wrapped in a way the formatter would redo. A formatter pass should leave the tree untouched, so these files need to be brought back in line without any change in behaviour.

In the `ReadAhead::Impl` constructor, the `shares` initializer wraps `HandleShares::FromSpare(platform::SpareFileHandles(), std::clamp(wanted, 0, MostReadWorkers))` across two lines aligned under the open parenthesis. The formatter would instead break right after `shares(` and put the whole call on one continuation line. I am only rewrapping it. The arguments stay the same: `wanted` is still clamped to between 0 and `MostReadWorkers`. The initializer order stays `state`, `byteByByte`, `stopped`, `observer`, `shares`, `folders`, so `folders` is still sized from `shares.folders` after `shares` is built, and the early return when `shares.workers == 0` stays as it is.

The other files get the same treatment. Some parameter lists and test calls are rewrapped. A few overlong expressions are pulled into named locals, such as `taken` in `Grouper::HandleRun` and `sameUnderTwelve` in the tests, rather than being split awkwardly. While touching those tests, I also reword their failure messages to say the run had too few handles to share with workers. The check is that everything builds, a formatter check reports nothing, and the existing tests still pass, since no behaviour changes.